The adaptive splay-tree coder spends more time per byte than it should, in both directions. Compressing and expanding large streams runs through it byte by byte, so its per-byte overhead shows directly in overall throughput. I want both directions to run faster while producing exactly the same code: existing compressed data must still expand, and new output must match the old byte for byte. When expanding stops, the stream must still be left just after the last code byte begun, including when the code runs short and zero bits are made up past its end.

Today the tree lives in two `Word` arrays. `child_[2n + s]` holds node numbers, with the root at 0 and leaves starting at `kFirstLeaf`. `up_[m]` holds 2 × parent + side. Compressing walks up from the leaf. At each level it reads `up_[a]`, shifts to get the parent, then reads `up_[p]`, shifts again to get the grandparent, and so on. Expanding rebuilds an entry as `2 * a + bit` at every level. `DecodeByte` and `EmitBits` load and store `bits_` and `bitCount_` through the object on every byte. Expanding also keeps `bitsRead_` and `bitsUsed_` up to date on every refill and every byte, only so `Finish` can work out how far to seek back.

None of this is wrong, but every level pays a shift and a dependent load, and every byte pays for member traffic and bookkeeping. I plan to change what the arrays hold. A child entry will hold 2m, the index of m's own pair of entries, instead of m. A descent then just adds the next bit to the value it read and reads on, and a value at or above 512 means a leaf. For compressing, `up_` becomes indexed by that same pair index, with both `up_[2m]` and `up_[2m + 1]` holding the index of the entry that holds m. The entry holding a node then leads straight to the entry holding its parent. The grandparent's pair is `toP & ~1`, and reaching pair 0 means the root. That doubles `up_` to 1026 entries and widens both arrays to `Cardinal`, which I accept for shorter dependency chains. Expanding never touches `up_`, so the constructor fills it only when compressing.

I could keep the node numbering and only cache values in locals, but the shift at every level would stay. Instead I move the bit word and count into the loops of `CompressBytes` and `ExpandBytes`, passed by reference, and write them back at the end. The root's pair is read on every byte and rewritten often, so `ExpandBytes` keeps it in `top0` and `top1` and stores it back into `child_[0]` and `child_[1]` at the end. A first bit that lands on a leaf then needs no call at all. `CompressByte` and `ExpandByte` become one-byte calls to the loops, so that state always round-trips correctly.

The splay must stay identical. On the way up, the node in `taken[i]` still swaps with its parent's sibling in `taken[i - 1] ^ 1`, for `i` stepping down by two. The new case is `i == 1`. That sibling sits in the root's pair, so it must go through the register copy: `top0` when the first bit was 1, `top1` when it was 0. A path of depth one splays nothing, as before. Compressing keeps the spill of whole 16-bit words for deep paths. In `up_`, both entries of each moved pair must be updated.

With the counters gone, `Finish` gives back the bytes still unread in the buffer, `bufferEnd_ - bufferPos_`, plus the whole bytes among the bits at hand, `bitCount_ / 8`. The second term applies only when `overrun_` is false, because bits made up past the end were never read from the stream. Bits left over from a partly used byte belong to a byte already begun, so the division rounds them away. I still need to check that `Refill` keeps `bufferPos_` and `bitCount_` consistent for this. The header loses `LoadBits`, `bitsRead_` and `bitsUsed_`, and its comments need rewriting.

Tests should pin down several things. Output must be byte-identical to the current encoder on varied inputs, including skewed data that builds paths deep enough to spill several words. Round trips must work when `CompressByte`/`CompressBytes` calls are interleaved, and likewise `ExpandByte`/`ExpandBytes`. After `Finish`, the stream position must be correct with trailing data behind the code, and also when the code limit cuts the code short.